When a colour chooser slider is dragged, the thumb does not stay under the pointer. The drag maps pointer distance to a value on a scale that ignores where the slider draws its thumb and the component's range. Dragging should move the thumb with the pointer.

Today `ColourChooser::Drag` computes the value as (x - cx_) * 100 / 35, clamped to the model's range. The painting path puts the thumb somewhere else: `DrawSlider` takes a percent (component * 100 / range), places the thumb with an integer formula over the groove inside the slider rect, and that rect is only built inline in `PaintContent`. The two mappings disagree both on pixel scale and on units, so for ranges such as 255 the thumb drifts away from the pointer.

I will move the thumb placement into a function that `DrawSlider` and dragging both use. I will also give the chooser one place that builds each slider rect. To go from x back to a value, I could invert the formula by algebra, but the integer division makes that fragile. Trying all 101 percents and taking the nearest thumb is cheap and always agrees with what is drawn. Many values share one percent, so I return the smallest value shown at that percent. Pointers beyond either end of the groove land on 0 or 100 by themselves. The existing expectation at kCx + 35 has to become kCx + 36, where the thumb for 100 now stands.

A test should sweep x a little past both ends, over grooves narrower and wider than 100 pixels and maxima 100, 240 and 255. It should check that the thumb drawn for the returned value sits within a pixel or so of the clamped pointer.